The simulator never replies to commands sent to it over the line. It only replays or sends what it is scripted to. To test how the other side handles replies, it should answer addressed commands on its own, as a test bench would. Users choose the behaviour with --ack, --silent or --garble.

Today the Simulator reads the line in read_line, hands the bytes to session_, and flushes on quiet. The serve_until poll loop only wakes for the caller's deadline, for input, or for the quiet timeout while bytes are held. Nothing ever writes a reply to what came in. SimOptions now carries an AnswerModel, so the Simulator needs an AutoAnswers member built from options.answers. Each time read_line receives data, the commands that session_ decoded are passed to it, stamped with last_received_. Answers are probably delayed, so I fold answers_.next_due() into the poll wake time. A timed wake fits this loop better than a thread or a blocking sleep.

After each poll I call a new send_due_answers. It writes each due Frame with write_bytes using the byte gap, and reports a line failure with the path. It records the frame through session_.sent so the log shows it, then checks log_failed. serve_until_quiet must also keep looping while an answer is pending, or a late answer is lost at the end of a script. A test should check that an ack goes out after its delay and that silent sends nothing.